When a transfer runs with nobody watching the screen, standard error says nothing while a file moves and nothing when it ends. A long file looks like a hang. Such a caller should get a periodic line with the file's name, bytes done of its length and cps, plus a closing line per file. These lines should be silenced when verbosity is low.

Today update_throughput works out characters per second since the resume point and writes the result into transfer_status.throughput, and that value only reaches the status screen. I want the rate as a plain value, so I'll split it into an internal throughput_since that returns the figure, and have update_throughput both store it and hand the bytes and start to a new report_progress. Every protocol already calls update_throughput, so hooking in there covers all of them and no per-protocol calls are needed. report_progress prints one line through con_report_line every PROGRESS_INTERVAL_SECONDS, counted from the file's start. It stays quiet when param_v is below PROGRESS_MIN_VERBOSITY.

The tricky part is telling when a file changes. A new file number or name, or fewer bytes than last time, resets the count, and progress_reset also runs from transfer_reset. The closing line belongs in write_log_line, so the final letter is known when it prints. Tests should check lines at 10, 20 and 30 s of a 35 s file, none after 9 s of the next file, and silence at param_v -1.